Today the trained network can only be asked for its responses to the training patterns already in the store. A caller, such as the new Python session, has no way to hand over an arbitrary input vector and read back the output activities. We want a read-only recall for any vector of the right length. It must give exactly the same numbers that pattern recall gives for a training pattern, bit for bit, so the two never disagree. It must reject a vector of the wrong length and any non-finite result with the core's usual run-time errors, and it must not touch the unit records.

ComputeOutputs takes a pattern index p and sums each output unit's net input into a thread_local scratch vector. It loops over input units 1 to numInputs, takes each unit's weight row, and accumulates row[j] * xi + net[j]. It then checks every error for finiteness before writing the unit records. That summation is tied to a stored pattern and mutates state, so there is nothing to call for an outside vector. The requirement that a training pattern's vector reproduce that pattern's responses bit for bit means I can't write a second loop that merely looks equivalent. A different order of accumulation, or a different expression such as net[j] += row[j]*xi, could in principle round differently or be contracted differently by the compiler. So I'll lift the exact loop into an anonymous-namespace helper, SumNetInputs, that takes the weight matrix, a raw pointer to the inputs and the output vector. ComputeOutputs then calls it unchanged in behaviour.

RecallVector takes a const PublicStuff and the input vector. It checks the counts with CheckedCount, and throws kSubscriptOutOfRange if the vector length differs from NumInputs. It throws the same error if the weight matrix dimensions disagree with the declared counts, because the helper trusts the matrix sizes and would otherwise read past the input vector. It sums into a local vector rather than the thread_local one, then refuses any non-finite activity with kOverflow. Because the function is const and local, nothing in the state changes even on failure. The header needs <vector> and a comment promising the bit-for-bit match.

Tests should compare RecallVector on each stored input pattern against ComputeOutputs run on a copy of the state, using exact equality. They should check that the original unit records are untouched. They should also cover too-short and too-long vectors, plus a large input against huge weights that overflows.